The sync code's service addresses, Dropbox app credentials and retry timing should not be fixed in the program. They should come from the application settings, so a deployment can point sync at its own cloud host without a rebuild. No cloud host should be built in. Dropbox should still work out of the box against its public API host. A bad port should fall back to the default. A host value that would change what the resulting address means must be refused, not used. When no account host is configured, the sign-in page link should come out empty. Tests need a way to pin the values.

Every place that builds a sync request needs a host, a port and, for Dropbox, the app key and secret. I want one reader that pulls all of these from the settings storage under a sync section and returns them as a single bundle. Callers then build URLs from an endpoint value instead of concatenating strings themselves. The cloud host gets no default, so its URL comes back empty until someone configures it. The Dropbox API endpoint defaults to the public host on port 443. Retry timing (first delay and cap) belongs in the same bundle, because it is also deployment policy.

The endpoint's URL builder carries most of the checks. A host gets rejected if it contains a slash, an at-sign, a colon, whitespace, CR/LF, a leading dash, or is empty. Any of these would turn the value into something other than a bare host. Bracketed IPv6 literals such as [::1] still have to be accepted, which is why the colon rule must not apply inside brackets. The port is omitted when it is 443 and appended otherwise, and a leading slash on the path should not double up. A configured port outside the valid range, like 70000, falls back to the default instead of producing a broken address. Returning an empty string on refusal lets callers treat "not configured" and "not usable" the same way. The sign-in page helper follows that pattern: it builds the auth/start URL on the account host and adds the query only when the base is non-empty.

For tests, reading real settings is awkward. So I want a process-wide override that, when set, replaces what the reader returns, and clearing it restores the settings-backed values. The backoff needs a pure function from attempt number to delay: zero for the first attempt, then the first delay doubling each time, clamped at the cap. It must not overflow for huge attempt counts, so the doubling has to stop once it reaches the cap rather than shifting blindly.

The test should pin several things. With empty settings: defaults, meaning an empty cloud URL, the Dropbox URL on its public host, and empty keys. Written values should be picked up, with the out-of-range port giving 443. The list of refused hosts should all yield empty URLs, and the IPv6 form should be accepted. The override should apply and then clear, and the exact backoff sequence should hold, including a very large attempt number. The cloud client tests should also cover the empty and configured sign-in page URLs. Callers elsewhere that still hold hard-coded addresses probably need updating too, and they still need a look.